The API client's upload path is underspecified. When the file to upload cannot be opened, the caller gets no clear, typed failure, and it is not stated whether anything reaches the server first. Cancellation and the unauthorized hook are also not defined for uploads. Callers need a distinct failure for an unreadable file, raised before sending, and a predictable "cancelled" result. They also need JSON detection that accepts every JSON media type, not just one exact string.

The header declares `call` and `upload`, but the upload contract only says a multipart form is posted with the file part last. The transport behind it is being written alongside this. If the file cannot be opened, I want the caller to know before any bytes go out. A generic network failure would look like a server or connection problem, so I am adding a dedicated exception, `UploadFileError`, derived from `std::runtime_error`. It carries the path and a message built from the path and the reason, and the UI can then name the file. A cancel should surface as code "cancelled", consistent with the failure mapping. I am documenting that `upload` never runs the unauthorized hook, probably so a stale session during an upload does not trigger a re-login.

For answers, deciding whether a reply is JSON by comparing the Content-Type to "application/json" would reject "text/json", "application/problem+json", headers with a charset parameter, and mixed case. So I am exposing a free `isJsonContentType`. It keeps only the part before ';', trims it, and lowercases it. Failing an exact "application/json" or "text/json", it then requires "+json" after a non-empty type and a non-empty subtype prefix. Tests should pin down charset parameters, uppercase, a bare "+json" subtype rejected, and a missing slash rejected. I am also adding private `scriptUrl` and `sessionToken` helpers that both `call` and `upload` can share.